The editing commands of calc programs behave differently from the same edits made on the sketch pad. FUSE and LNKX do nothing unless the caller wires them up itself. Node merging moves links and polygon vertices its own way, so the merged node's polygon ring stays with the deleted source instead of passing to the target. Deleting, flipping and merging into a shape point also have separate implementations that can drift apart. A program run should make exactly the edits a user would make by hand, and it should work without extra setup.

Right now this file carries its own small editing toolkit. DefaultDeleteNode deactivates the node and its links and records a deleted item. DefaultFlipLink swaps the ends, reverses the shape points and widens the A cell through WidenCellForLink. CalcDeleteLink deactivates a link and its shape points. CalcMergeNodesWithin moves the source's half-edges to the target, repoints the far twin and calls ReplaceVertex, then the optional MergeNodePolygons hook, then DeleteNode. CalcMergeIntoShapePoint does ReplaceVertex and then DeleteNode. DefaultCalcEditOps never sets SpliceLinksAtNode or IntersectLink, and a comment leaves that to callers. So with the default ops, FUSE and LNKX are silently no-ops.

The cause is duplication. The sketch pad's editing operations (DeleteNode, DeleteLink, FlipLink, SpliceLinksAtNode, IntersectLink, MergeNodes, MergeNodeIntoShapePoint) already handle these edits with hooks and splice rules. The calc path reimplements a subset and misses details along the way. In the merge, ReplaceVertex swaps the source for the target in every ring the source is a vertex of, its own ring included, so the ring stays owned by the dead source. The mouse merge hands that ring to the target. I could patch ReplaceVertex to move ownership too, but each later fix would then have to land in two places. It is better to delete the private helpers and build the ops from the shared operations.

I plan to add CalcEditOpsFor, which takes TEditHooks and TSpliceSettings. It fills every op with a lambda, and the ones that need the hooks or rules capture them by value, so the ops outlive the caller's objects. DefaultCalcEditOps becomes CalcEditOpsFor with default hooks and settings. The op signatures get simpler. SpliceLinksAtNode takes only the node, because the calc caller always passed a null link anyway. IntersectLink gains an int64_t reach by reference: when it is negative, the lambda computes MaxLinkReach once and stores it, so a sweep over many links probably does not rescan the network each time. MergeNodes reports success as "not NotMerged", which is the signal host.PolygonNotMerged needs. CalcMergeNodesWithin then just calls ops.MergeNodes for each source and still calls host.EnableUndelete after each one. CalcMergeIntoShapePoint delegates to ops.MergeNodeIntoShapePoint.

For edge cases: ops can be cleared by a caller, so both merge functions must return 0 or false early when their op is missing. Before, a missing DeleteNode only skipped the delete. CalcDeleteLink goes away, and its EnableUndelete call goes with it. The callers that used it need to move to ops.DeleteLink, and I still need to check where undelete gets enabled for link deletion after that. An intersection whose crossing falls in a hash cell already at HashCap cannot add a node. That case should quietly do nothing rather than raise an error or leave half a split behind.

The header declaring TCalcEditOps has to change to match: the new signatures, the new DeleteLink, MergeNodes and MergeNodeIntoShapePoint members, and the removal of MergeNodePolygons. Anything that assigned SpliceLinksAtNode or IntersectLink with the old signatures has to be updated, including the existing hooks test.

Tests should pin down several things. The merge test should now expect the target to own the old ring, with far1 at position 0, the target at position 2, and far1 listing the target among its polygons. A FUSE on the middle node of a straight chain should deactivate that node and its link and leave a single active link from a to c with one shape point at the old node's x. LNKX on two crossing links should add exactly one node and deactivate both originals. With the crossing's cell filled to HashCap, LNKX should report no errors, add no node and leave both links active.